The public geometry helpers that turn floating-point values into integers (the rounding helper, Fixed, Point and MakeRect in every rounding mode) cast straight to int. A coordinate beyond the int range, an infinity or a NaN, such as a far-off layer location or a huge scale, turns into undefined behaviour instead of a usable result. These helpers should give a defined, saturated integer for any input, so callers never have to guard against out-of-range values themselves.

Right now RoundInt here is int(std::nearbyint(v)), Fixed is TFixed(std::nearbyint(double(S) * 65536.0)), and the rrOutside and rrInside cases of MakeRect wrap std::floor and std::ceil in a plain int(). Converting a double that is out of range or not a number to int is undefined in C++. So a value like 3e9, an infinity or a NaN gives garbage or worse. Fixed overflows even sooner, because the value is multiplied by 65536 before the cast. Point goes through RoundInt, so it has the same problem.

Another file already works around this with its own local clamp-then-round lambda, and that clamp does nothing for NaN: std::clamp hands the NaN straight back to the cast. Rather than copy that pattern into yet another file, I route every one of these conversions through a shared saturating helper, SaturatedRound for rounding and SaturatedInt for values already floored or ceiled. It must also give a defined result for NaN, and the other files switch to it at the same time. In the rrInside case the existing fix-up, which pulls Right up to Left and Bottom up to Top, still runs after the conversion. A rectangle pinned to the int limits therefore still never comes out inverted.

A test should call MakeRect in each rounding mode, plus Point and Fixed, with values such as ±3e9, ±infinity and NaN, and check that the results are defined values. I also need to check that ordinary in-range values round exactly as before: nearbyint under the default mode, and floor or ceil for the outside and inside modes.